The calendar window always opens due events' action files through the desktop and plays their sounds through the real player. A test therefore cannot check what a due event would open or play. Its own error-box handling also duplicates logic that belongs application-wide. The window should accept substitutes for testing and report calendar errors through the application's single error box.

Today TCalendarWindow holds a TDesktopShell and a TMediaSoundPlayer by value. So ShowDueEvents always reaches the real desktop and audio, and a test cannot observe what a due event would open or play. I want a second constructor that takes a TShellOpener and a TSoundPlayer by reference, not owned, which the test keeps alive longer than the window. The default constructor keeps its current behaviour by owning a desktop shell and media player through unique_ptrs. Both constructors bind the same reference members, so ShowDueEvents does not care which constructor ran. I move the shared setup into CreateControls so the two constructors cannot drift apart. The owners have to be declared before the references, so the references bind to objects that already exist.

The window also has its own ReportError with an errorShowing_ flag and a deferred QTimer box. That duplicates the new application-wide ShowUnhandledError, which defers the box to the event loop and drops repeats while a box is open. So the window's OnError handler should just call ShowUnhandledError, and the flag, ReportError and the QTimer include all go.

The existing one-box-at-a-time test should still pass. A new test should drive a due event through OnTimer. It should check that nothing is shown before the event is due. After advancing the clock by one minute, it should check that exactly one dialog appears, the recording shell opened the action file, and the player logged "play" followed by the sound file.